This file has two byte-source classes that do almost the same thing. ChainSource hands out bytes already read and then continues from the rest of the file. MemSource hands out the bytes a worker read and then reports either the end or the read failure. Both carry the same copy-and-advance logic, so every fix has to be made twice and the two can drift apart. I want a single source that covers both cases. A file job should behave exactly as it does now: its bytes, then end of stream, or -1 if its read had failed.

Today ChainSource returns memory until size_ reaches zero. After that it forwards to rest_, or returns 0 when rest_ is null. MemSource repeats the same memcpy/advance body, but once it is empty it returns -1 if fail_ is set and 0 otherwise. RunFileJob is the only place here that builds a MemSource, from j.mem, j.length and j.read_failed. A ChainSource with no rest is already a MemSource that cannot report failure, so the only real difference between the two classes is that one outcome.

I'll keep ChainSource and give it a trailing bool fail with a default of false, stored as fail_. When the memory runs out it tries rest_ first. Only when there is no rest does it return -1 or 0 depending on fail_. Because of the default, existing callers that chain onto a rest compile and behave as before. I considered the reverse, keeping MemSource and adding a rest pointer to it. I prefer ChainSource because it is the more general of the two, and its name still fits once it gains a failure flag. The class comment should say that without a rest the source ends in either the end or the failed read.

One edge case: a caller that passes both a rest and fail=true has its flag ignored. That is acceptable, because the rest reports its own failures. It's worth stating in the comment so nobody expects otherwise. A zero-length memory piece must go straight to the rest, or to the end or failure, on the first Read, just as both classes do today.

RunFileJob switches to ChainSource(j.mem, j.length, nullptr, j.read_failed), and MemSource is deleted. I should grep for any other MemSource users, probably none. A test should cover three cases. First, a file job whose read failed partway: it sees all the buffered bytes and then -1. Second, a clean job: it sees its bytes and then 0. Third, a chained source still reaches its rest after the buffered bytes.